The NodeType field can disagree with how the balancing treats a node. A node whose flow-known flag is cleared, but whose head-known flag is not set, shows as type 0 while the balancing solves it as a known-head node. NodeType should report what the balancing actually uses.

Today NodeTypeGet returns 1.0 when IsHeadKnown() is true and 0.0 otherwise. The balancing decides from the flow-known flag, though: a node that is not flow-known has a known head. The two flags are separate bits, so they can drift apart. A node with flow-known cleared and head-known unset reads 0 but is balanced as head-known. A node with both bits set reads 1 but is balanced as flow-known. I could make the setter or every flag writer keep the two bits consistent, but that leaves older data and direct flag edits exposed. The balancing is the authority, so the getter should ask the same question it does: return 0.0 when IsFlowKnown(), otherwise 1.0. I'll put a comment on that rule at the getter.

The field-table test should pin this down. A fresh ZConsumeNode should read NodeType 0. After ClearFlag(qen::FLAG_FLOW_KNOWN) alone, it should read 1, even though head-known was never set. Setting NodeType to 0 should then leave the node flow-known and not head-known, so the setter and getter round-trip. I expect NodeTypeSet already writes both flags, but the test will confirm it.